Lambda connections in the UI code are formatted inconsistently. Some put the lambda on a separate, deeply indented continuation line even when it fits beside the call, and others run past the line-length limit. The source should read uniformly and match the formatter's style, with no change in behaviour.

In MainWindow::buildCommands, the textChanged connection on description_ breaks after `this` and puts the whole lambda on its own heavily indented line. The lambda body only writes the plain text into app_.workspace().description and calls recordStep with "Edit Description". Elsewhere, connections hug the call, opening the lambda on the connect line and indenting the body one level. Keeping the capture list on the connect line fits within the limit. The outlier probably comes from hand formatting or an older formatter setting.

This is a whitespace-only reflow. The captures, the body, the tr() strings and the `true` argument to recordStep all stay the same. I reflow just this call rather than rewriting the connection style. The same pass also touches the spectrum and peak windows: it wraps over-long importWith, action and QShortcut calls and hugs another connect lambda there. No behavioural test applies. At most, running the formatter's check should report no further differences.